The command-line session can drive flash and fuse operations, but it has no way to read, write or verify the chip's EEPROM. The EEPROM buttons on the form only prove the connection and say the operation isn't built yet. I want EEPROM read (printed to the log, or saved to a file when an output is given), EEPROM write from an image file, and EEPROM verify against a file, all through the session. A write should always end up checked against the chip, and failures should say whether loading, reading, saving, writing or verifying went wrong.

Session::Run switches on the request's command and calls one method per operation. Each method sets `verb_` for error reporting, offers files through `dialogs_`, and then fires form actions through `Step`, the way a user would click them. Flash and fuse commands already work this way. The form now wires real EEPROM handlers to `ReadEeprom1`, `BitBtn1`, `VerifuProgramEeprom1` and `SaveEepromRead1`. So the session only has to sequence those actions. It needs three new cases in the switch, and the Command enum and request parsing probably need matching values.

Reading comes first. I check that the output file is writable before touching the chip, then step `ReadEeprom1` and report how many bytes landed in `eepromReadBytes`. The reader copies its listing into the log, which already goes to stdout. So when no output is requested I stop there. Otherwise I switch `verb_` to "save", offer the output path, and step `SaveEepromRead1`. The done message then names the file.

For writing I pick `BitBtn1`, the button beside the fuses, rather than the plain write action. It uses blocks when the programmer supports them and single bytes otherwise. The byte path compares what it wrote, but the block path does not. Rather than make the block writer verify on its own, I ask the writer through `LastWriteVerified()`. If it hasn't verified, I run `VerifyLastWrite` through `form1_.RunCommand`, so the check gets the same command wrapping and failure explanation as a click. `RunCommand` refuses when another command is running, and that refusal comes back as a usage failure. When the write step itself fails with step "eeprom verify", the byte path's own comparison failed, so I report it with the verb "verify". The byte count I report is `DataCount` capped at `kEepromBytes`, because the writer never goes past the EEPROM.

Both write and verify need the image loaded first. I put that in a small helper that swaps `verb_` to "load", offers the input file, and steps `OpenEepromFile1`. It restores the caller's verb only on success, so a load failure is reported as a load. Verify then steps `VerifuProgramEeprom1`. It reports the full `kEepromBytes`, because the whole EEPROM is compared and 0xFF is expected past the file's data.

Tests should cover several cases:
- A read without output prints and does not save; a read with output saves and names the file.
- An unwritable output fails before the chip is touched.
- A bad input file fails with the verb "load".
- A block-path write runs exactly one extra verification; a byte-path write does not repeat it.
- A mismatch on either path is reported as "verify".
- Verify reports the full EEPROM size.